The split and archive commands should decode captures widely by default, picking up link layers, tags, tunnels and fragments, and offer a basic mode through a `--decode` option. When most packets of a capture turn out to have no IP header, the tool should warn and name the link type in readable words. That way a useless fallback result does not pass silently.

Today the wide dissection header holds FragmentInfo next to the wide-only types. Packet now needs to carry fragment state, link type and decapsulated layers when the wide decoding fills it. So FragmentInfo moves into the packet header, where Packet and the new Decode enum live. Leaving it here would make the packet header depend on wide_dissect.h. This header keeps including packet/packet.h, so its own users still see the struct unchanged.

For the warning, the CLI needs a short human name for a link type. I'm declaring link_type_name here, beside dissect_wide, because this module is the one that knows which link types it decodes. Unknown types fall back to "link type N". That needs <string>. The new declaration sits just after the existing dissect_wide comment and before the function it documents. That placement is awkward and worth a second look. Tests should pin down the named types, including several numbers mapping to "raw IP", and the fallback text for an unknown value.